Several library functions still carry the gf_ or lf_ prefix, although they should now go by plain names. Among them are the id-to-code lookups for models and airlines, the largest half wingspan, the default sim aircraft model lookup, the database table reset, stream encryption, the airport list reset, generation names and the position and queue helpers. Callers have to spell out the prefix, and the prefixed and unprefixed names sit side by side without a clear reason. These functions should be declared, defined and called by their plain names everywhere, including the tests. Their behaviour should not change.

Right now the database tests call gf_modelCodeOf and gf_airlineCodeOf to check the order in which model and airline ids are handed out. They call gf_maxHalfWingspan to check that a larger second wingspan entry still raises the maximum, and gf_defaultSimAircraftModel for the exact-name lookup of container names. The fixture calls gf_resetDbaseTables after each read attempt. All of these names are going to lose their prefix. This file is only one of the callers, so it has to follow the header and source changes or it will not compile.

Not every function loses its prefix. gf_halfWingspan, gf_modelId, gf_readDbase, gf_categoryOfModel and gf_findDbaseRecord keep theirs, and lf_modelFix keeps its lf_ prefix. In this test file I touch only the calls whose declarations change: modelCodeOf, airlineCodeOf, maxHalfWingspan, defaultSimAircraftModel and resetDbaseTables. The calls to gf_halfWingspan stay as they are, even where they sit right next to maxHalfWingspan in the wingspan test. That mix looks odd, but it follows the declarations exactly. Renaming a neighbour for the look of it would break the build.

I could add unprefixed wrappers and keep the old names as forwarders, but that would leave two spellings of the same function, which is the confusion this work is meant to end. A plain rename across declarations, definitions and every call site is simpler. It also lets the compiler find any call I missed. The same rename runs through the other places that use these helpers: the code-table header and source, the wingspan functions and their lf_containsFolded helper, the dbase tables header with dbaseTablesForWriting and resetDbaseTables, and the shipped-data, files, version, busy-queue and reader fixtures. The reader fixtures also pick up streamEncrypt and resetAirportList. Other users of these functions still need a look, because any remaining gf_ spelling of a renamed function will fail to compile.

This is a rename only, so the test expectations stay exactly the same. The model list is still "", A20N, B738, B77L, C25C, TBM9, EC35, C172. The airline list is still "", DLH, KLM, FDX, EZY, EJU, PVT. The maximum half wingspan is still 80 * 0.5 / 1852. Savage ShockUltra still maps to SAVG, FlyByWire_A320_NEO to A20N, and the lowercase "asobo_a320_neo" still gives nothing. The fixture still checks that the plain dbase file is gone before it resets the tables.

No new test is needed. The existing cases already pin down the behaviour, and they are the evidence that the rename changed nothing. They should still pass with every expected value untouched.